The engine's right-context setting, read from the KA_A2X_W2V_RIGHT environment variable, has no test covering how the value is parsed or whether it changes how many frames are held back. A bad or partial value could silently shift output latency. Unset, empty, negative, partly numeric and oversized values should each give a known result, and the number of frames available after a push should follow that result.

Creating an engine probably reads KA_A2X_W2V_RIGHT into e->right and holds back that many frames from ka_a2x_avail. I want to pin the parse rules as the engine should behave. Unset gives 12. Empty or negative gives 0. A leading number with trailing junk, such as "7x", gives 7. An overflowing value is clamped to 1 << 20. Before relying on these expectations I still need to check the parsing code and confirm it really does a prefix parse, floors at 0 and clamps. A table of cases under SCOPED_TRACE keeps failures readable.

The env var is process-global. I unset it right after make() so it cannot leak into later tests, and I do that before the ASSERT so a failed create does not leave it set. Checking the field alone is not enough. For each case I also push 9601 zero samples to the "basic" fixture, which should yield 16 ready frames. Then I expect avail to equal max(0, 16 - right), so the setting is shown to affect output, not just storage.